The quotation editor (Tyeni_teklif_2) wires its own toolbar: it sets each button's icon and connects each click one by one. It also picks which buttons show by passing lists of raw button widgets. This logic is tied to one editor and is easy to get out of step. Toolbar setup and visibility should be shared editor behaviour, with the same buttons and icons as today, so that other document editors can reuse it.

Today the constructor calls setToolbarIcons(), which maps each ToolButton to a QStyle standard pixmap. It then connects ToolButton29, 6, 7, 11, 5, 10, 4, 1, 12 and ToolButtonEposta straight to saveNew, saveChanges, revert, deleteDocument, deleteLine, print, mail, openPicker and close. Visibility goes through showToolbar(std::initializer_list<QWidget*>). For example, saveNew lists ToolButton6, 7, 2, 3, 10, 14, 4 and 5. I want that knowledge moved into shared editor commands in EditorCommands.h, and I want visibility to be named states such as EditorToolbarState::Saved rather than widget lists spread across call sites. The shared setup, setUpEditorToolbar(ui->pnlToolbar, *this), has to reach the editor's slots. So openPicker moves from private to public, and the other slots probably need a check too.

This goes with moving headers around: DocumentHeader/DocumentStore move to main/data, and Tarabirimdrm/WindowRegistry move to main/ui. Every include of these headers in the benches, durability workers and tests needs updating. A test should pin down that each named state shows exactly the buttons the old lists showed. It should also check that each button still triggers the same action and carries the same icon as before.